The main window cannot take anything back. Moving rows up or down, cutting, deleting or pasting channels is final, so a slip means reopening the file and losing every other edit. I want Undo and Redo for list changes, in a new Edit menu between File and Help and in the list's popup. They should work from Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and the menu should name the step ("Undo Paste"). Undoing back to the last save should clear the unsaved state. Ctrl+Z inside the Row Editor's text boxes must still undo typing.

Today every command of the main window comes from the kCommands table. Each entry has a name, menu text, button label, one key and a handler. CreateCommands turns each entry into an action, with a single QKeySequence. UpdateCommands enables each action from its When rule: kAlways, kFileLoaded or kNewAllowed. The list edits (Up, Down, Up 15, Down 15, Cut, Delete, Paste) change the list's records directly and set m_bModified. Nothing records what they replaced, so there is nothing to step back to.

I will give the window a QUndoStack owned by the dialog and capped at kHistorySteps. I will use its own createUndoAction and createRedoAction rather than writing Undo and Redo handlers. The stack's actions already keep their text as "Undo Paste" or "Undo Up 15" and gray themselves when there is no step. Writing that by hand would repeat what the stack does. So the table gains "undo" and "redo" rows with no handler and a new When::kHistory. CreateCommands hands the stack's action to AddCommand for those two rows. UpdateCommands has to skip kHistory entries, or it would override the stack's enabling. The key column becomes a list parsed with QKeySequence::listFromString, because Redo needs both Ctrl+Shift+Z and Ctrl+Y. The AddCommand overloads elsewhere probably need to accept a key list and an existing action, and I still need to check them. Each edit will go through a small Change(step, work) wrapper that runs the work under Run and records a list step via RecordListStep. The step has to restore the rows, the selection and the mark.

The modified flag should follow the stack. When the stack returns to its clean index, the file matches what was last saved, so on indexChanged I set m_bModified to !isClean(). There is an edge case: when Show loads a file while the window already counts as modified, that state must not be lost when I clear the history. So I keep m_bModifiedBeforeOpen, take it from m_bModified in Show before clearing the stack, and OR it in. OnSave resets it and calls setClean. Opening a file clears the history, since steps from another file's rows make no sense.

Teardown needs care. The stack is a QObject child, so it is destroyed after CMainDlg's own members are gone. Its clearing could emit indexChanged into a lambda that reads m_pHistory and the flags. In the destructor I will disconnect the stack from this.

Ctrl+Z is also the standard undo in QLineEdit. The window takes command keys before its controls, so I have to check that the Row Editor's boxes still get their own Ctrl+Z. If they don't, the shortcut context needs adjusting.

Tests should pin several things. The menu bar reads &File,&Edit,&Help, and the Edit menu starts with both items grayed. It shows "Undo Up 15" after a move, and "Redo Up 15" after Ctrl+Z on the list. The popup gains a separator and the Undo and Redo items with their keys. In the Row Editor, typing then Ctrl+Z restores the box's text and leaves the window's history alone. The randomized list test should check that each undo and redo restores the rows, selection and mark exactly, and that the modified flag matches the stack's clean state across saves and opens. The screenshot tour can capture the Edit menu open on "Undo Paste".